The alarm replay tests each repeat the same steps: write samples to a file, run the monitor replay fast into its own root, pick out the alarm lines or an onset time, and dump the study file. The copies have drifted apart. One test unpacks its reference record by hand instead of using the shared reader. Several checks join a few conditions in one assertion, so a failure does not say which part broke. I want the tests shorter and consistent, with each check failing on its own and showing the companion's output when it does.

Today every test in this class builds its own replay. `writeRecording` makes the synthetic recording, writes it to a path and returns the time of the last beat before the stretch. Each test then calls `cli` with "monitor --replay … --fast --root …" and converts the output. Some filter alarm lines with "^\\d\\d:" and others with the stricter "^\\d\\d:\\d\\d.\\d ". Three tests build a near-identical MultilineOption regex to find an "ONSET" line and its time. Two tests pull "study=" out of the output and run "study dump" themselves. The VT, VF and walking tests each open a QFile, write and close it. The AF test looks for xz on the PATH, runs it through QProcess and trims the output to 120 s. That is the same job `readReferenceRecord` already does for mitdb205 and mitdb118.

I will split sample generation from file handling. `recording` becomes a static function that returns the bytes and passes the last beat time out through a reference. A `replay(name, samples)` member writes name.dat into `dir`, replays it into `dir/name`, and returns the printed output, or an empty string if the write or the run fails. On top of that output I add three helpers: `alarmLines` with the strict filter, `onset(out, rest)` which returns the time of the first matching ONSET line or -1, and `study(out)` which returns the dumped study as a JSON object. The AF test switches to `readReferenceRecord("mitdb201", 120)` with `REQUIRE_REFERENCE_DATA`. Its old xz check and its own skip message go away, and the record is probably cut to the same two minutes as before.

I considered keeping the QCOMPAREs on the `cli` exit code in each test. That would put the plumbing back into every test. Returning an empty string instead means a failed replay still fails the test at its first real check. The line count will not be 2, or `onset` returns -1. That is why I add `at >= 0.0` in the AF test: a missing onset would otherwise pass `at <= 60.0`. In the VT, VF and pause tests a -1 already fails, because the delay turns negative or falls below lastBeat + 4. `study` does not check the dump's exit status. A failed dump gives an empty object, so the alarm count check or the AF seconds check catches it.

The walking test should keep the same stress. I copy `record.bytes` and add the scaled noise in place from sample 30 × 250 onward. The noise mean and variance are still taken over the whole length, so the gain formula is unchanged. The mean is now summed as motion[i] / n, which may round slightly differently but is harmless. Both replays go through `replay` under distinct names, and I compare their `alarmLines`.

I also split the joined assertions. The checks on the flat stretch's onset and end lines, the two timing tolerances, and AF's `af > 100` and `end >= 119` each get their own assertion. Failure messages switch to `qPrintable(out)`, or the offending number. In the pause test the onset line is now found through `onset` rather than `lines[0].endsWith(...)`, but the study file's first alarm still has to carry exactly that time.

What the tests pin down should not change. Flat stretch: checkElectrodes comes 4 s after the trace freezes and ends 8 s after, within 0.1 s. Low-noise pause: asystole more than 4 s and at most 5 s after the last beat, and the study file agrees. VT: onset within 2 s of the run's third beat, with pvcTotal at least 8. VF: onset within 10 s of 45.7 s. Walking noise: no ventricular or couplet alarms, and repeatable. AF: onset within a minute, with ordered episodes totalling more than 100 s of AF.